Each time a screen covers another, for example when a screen opens over the main menu, the game makes a fresh full-screen backdrop picture. Closing the cover drops it, and the next cover builds it again. Each new picture costs a new memory mapping and its page faults. The game should keep and reuse one backdrop picture across covered stacks, redrawing it only when needed.

Today `TGame::RestoreBackdrop` resets `backdrop_` to null whenever `coveredCount` is zero. So every new covered stack creates a `TSurface` through `CreateAbstractObject`, sizes it, and clears it. Even when the object survives, the redraw path always calls `SetSize` followed by `Clear`, which probably reallocates the pixels every time. The fix is to keep the picture when nothing is covered and just return. The existing redraw condition already compares `backdropCount_` against `coveredCount` and `backdropGeneration_` against `stackGeneration_`, so a later stack still redraws from scratch. I'm not adding a separate invalidation.

In the redraw path, I call `SetSize` only when the width or height differs from the surface. Otherwise I `Clear`, so the covered screens render onto a blank picture just as before. One edge case: after a resize, I'm trusting `SetSize` to hand back blank pixels, and that still needs a check. The map screen's `MakeSnapshot` should get the same treatment, keeping `snapshot_` and dropping it in `DetachOwner`. Tests should pin down that a repeated cover reuses the same surface object and that the redrawn content matches a fresh render.